The main window cannot open the options dialog today. The tray menu's Options item and the file pane's Equalizer item do nothing, so there is no way to change the language, colours, equalizer or file associations while the player is running. Both items should open the dialog: Options on its settings page and Equalizer on the equalizer page, each at its own size. A language chosen in the dialog should recaption the main window's menus and the dialog itself, and should be stored in the settings. Opening the player should not get slower because of this.

Right now the main window builds its panes, its tray and the add-music part, but nothing connects the tray's OPTIONS1 action or the playlist panes' Equalizer1 action to a handler. There is also no colour theme object and no file-associations object for a dialog to work on. I plan to give TPlayForm slots for both items and an accessor, MDForm(), that returns the dialog. The dialog reads its state from the settings file when it is made, so I create it at its first opening and not in makeParts. That keeps start-up time the same, and the user still sees the same result. The ColorTheme, though, I create in makeParts from themeTargetsOf plus the main panel, toolbar, paint panel, assistant, menu style and pane look, because other code may want theme() before the dialog exists. The DesktopFileAssociations are made together with the dialog.

Ownership needs care. The dialog is parented to the window but refers to the theme and the associations, which are unique_ptr members. Those members would be destroyed before Qt deletes its children, so the destructor has to delete m_options explicitly, before the other parts. The tray is built lazily in buildTray, so the OPTIONS1 connection belongs there, next to the mode items. The Equalizer1 connection goes in connectParts. I'll add a benchmark for the first opening, so I can see what creating the dialog costs.

The tests should pin down two things. First, calling LanguageListChange(1) on the dialog after the language files are installed sets LagCode to English, recaptions PlayM1 from the English file, makes ColorLab's text start with the English Background_COLOR text, and stores 1 under the language key. Second, triggering each item opens a modal TMDForm at the expected size: 189×237 for options and 120×175 for the equalizer. The sizes are how the test tells which page opened.